When a support of a detailing member lies on an architectural axis, the support takes the axis's entered left offset as its axis offset. The bays between axes then do not match the model's spans, because the axis sits wherever that offset puts it rather than on the member's line. The axis should stand at the joint, the centre of the support, whatever offset was entered, while keeping its label. A member's span section size also has to be shareable, so other code can refresh span sections from the model.

Right now `SupportAtJoint` sets `axisOffset` to half the crossing width. It then overwrites that with `axis->LeftOffset` whenever `CrossingAxis` finds an axis, and it copies the label in the same step. The axis line crosses the detailing member's line at the joint, which is the support's centre. Using the entered left offset moves the axis off that point, so the distances between axes stop matching the spans. I'll always keep `width / 2` and take only the label from the axis, cut to 5 characters as before. Another way would be to convert the left offset into a centre offset, the way the column code subtracts half the depth. But any entered offset still moves the axis off the joint, and the joint is what defines the span. So I'm dropping the offset altogether.

The section-size mapping from shape to (b, h) currently sits in an anonymous namespace in the filling code as `SpanSection`. I'm moving it here as `SpanSectionSize` so that the filler and a new section refresh share one table: rectangle, circle, tee, I and box, with zero for anything else and for a null section. It's worth checking the header declares it.

Tests should pin down three things. A support on an axis with a non-zero left offset still gets an `axisOffset` of half its width and keeps the label. A support with no axis gets half the width and no label. `SpanSectionSize` returns each shape's pair as before.